The same conversion of a stored value to a grid field's type, with null for a null or non-converting value, is copied into the grid loading code and into the track CSV/KML export. The copies can drift apart, and export text could then differ from what the grid shows. One shared definition is wanted.

Today one file has a local AsType, which StoredValue uses to read query columns into the grid. The track export file has a near-identical typedValue, used for the LatS/LonS degree text, the elevation lookup, ordinary CSV columns and the KML degree fallback. Both return null for a null input. Integer goes through toLongLong and Float through toDouble, giving null when the conversion fails. DateTime and Text fall through to toString. The bodies match exactly, so the duplication is pure risk. The export's job is to reproduce the grid's text, so any later change to one copy would quietly break that.

I will put a single ValueAsFieldType next to PlainText in the grid model source and declare it in the header beside PlainText, since both belong to the grid's notion of a value. Then I will delete both local copies and switch every caller over. Behaviour should not change. A test should pin down null input, a non-numeric string for Integer and Float giving null, a numeric string converting to qint64 or double, and DateTime/Text giving their string form.